The motion layer has no way to restart streaming from the board's own motor positions after something outside normal streaming moves the axes. This happens after homing, and at the end or abort of a probe. The host's planner and the streamer can then start from different positions. Streaming should resume from the positions the board reports, and a reported probe touch should close any stop requests still pending.

Today the motion class can push positions to the host with SyncPositionToMach(reason). It can also arm a start sync or a stop sync. None of these takes the four motor positions from the board and makes them the streaming origin. Homing and probing move the motors on the board itself, so m_syncPos goes stale.

I want small entry points, each working under m_mutex, all filling m_syncPos from m_device.GetMotorPosition for each of the kMotors motors. Homing gets AdoptBoardPositions. Something else has already synchronised the planner, so this call logs the adopted positions, sets m_needSync and tries TrySyncNow(true). A probe's end or abort gets SyncToBoard. It takes the board positions and then calls SyncPositionToMach with the reason. The caller clears the planner first.

I also want TakeBoardPositions returning the copy, RequestSync to set only m_needSync, and ClearStopRequests to zero m_stopRequestCount once the touch is reported. SyncToBoard must not hold the lock across SyncPositionToMach, because that function probably locks too, so it calls the locked helper first and releases it. Tests should check that m_syncPos matches the device after each call, that m_needSync is set, and that stop counts return to zero.